The search tree can still carry over a subtree, with its visit counts and values, from an earlier search into a new one. That reuse is to be dropped so that every search starts from a fresh tree built only from its own visits.

`MonteCarloTree::graft` copies node `source` of an earlier tree into an unvisited leaf `into`. It adds the source's visits to the root's count. It then walks the old subtree with a stack of node pairs, copying `visits`, `valueSum`, the no-move state and, where `hasRoomFor(childCount)` allows, each expanded node's children (move, prior, initialValue). Tree statistics therefore mix with those of an earlier search, and the root's count includes visits this search never made. I'm removing `graft` from the header and the source rather than keeping it unused. The `std::pair` stack was probably the only use of `<utility>`, so that include goes too. `TreeMove::operator==` probably only served to match the grafted leaf's move against the old node, so it goes as well.

I still need to find and remove every caller of `graft` and of `TreeMove` equality, or the build breaks. I also have to confirm that `markNoMove` and `hasRoomFor` still have other users. A test should check that a new search's root visits equal exactly the playouts that search ran, with no earlier tree involved.